Tag reading converts Latin-1 text from the file buffer only after copying each field into a temporary string first. The tag readers are benchmarked and profiled, and this extra allocation and copy is wasted work. The conversion should work on bytes in place, with results unchanged on Windows and elsewhere.

On Windows, AnsiToWide takes only a std::string and passes text.data() and text.size() to MultiByteToWideChar with CP_ACP. ReadLatin1 has a pointer and a length into the reader's buffer, but it builds a std::string around them just to make the call. That is one allocation and copy per text field. I'll add an overload taking a const char* and a size_t, declared in the shared header next to the string version, and have the string version forward to it. The non-Windows build needs the same overload. Its widening of each byte through unsigned char can become a range construction. ReadLatin1 then calls the pointer form directly.

The Win32 call takes an int length, and the old static_cast from size() never checked that. I'll return an empty string when the length is over INT_MAX, which means adding climits, and also when it is 0. A test should check that embedded high bytes still widen the same way through both overloads, and that an empty input gives an empty string.